The desktop test that runs the game inside Weston's X11 output is flaky. Weston's pointer and the X pointer can start out of step, so Weston draws its cursor in a corner while the X pointer sits somewhere else, and a click aimed at the game sometimes lands on the panel's launcher instead. The current workaround of pushing the pointer into the top-left corner does not reliably fix this. Weston's pointer needs to match the X pointer before the test starts clicking, so that the test passes or fails on the game's behaviour and not on where the cursor happened to start.

At the moment the test, once it has found the window in Weston's output and confirmed that libqwayland is loaded, moves the pointer with xdotool through a fixed set of places. It goes to 800 450, then 400 200, and then bounces between 0 0 and 1 1. The idea in the comment is that Weston on X moves its pointer by the X pointer's motion, so pressing against the top-left corner should pin both pointers together. That idea is incomplete. Weston places its pointer wherever the X pointer enters its window and only tracks relative motion after that. If the entry arrives while Weston is still starting, the two pointers can stay apart, and pressing against the corner cannot line them up. The test then clicks at pickX and pickY, and that click can reach the panel's launcher.

The proper fix is to make Weston take a fresh entry at the spot where the X pointer actually is. Because Weston's output covers the whole screen, the pointer can never leave it just by moving. A tiny override-redirect InputOnly window mapped under the pointer does make it leave, and destroying that window makes it enter again at that point. I will write this as a small helper that talks raw xcb, so I need to include xcb/xcb.h. I'm choosing xcb over adding more xdotool steps because xdotool has no way to force a leave and re-enter. The helper queries the pointer on the root window, creates a 3x3 window centred on it, maps it, does a round trip with get_input_focus, destroys it, and does another round trip. The round trips make sure the X server has processed each step before the test moves on.

Before that, I move the pointer to an offset of 700 and 600 from the window's origin. That spot is over the window's bare face, where neither the entry nor a stray click should trigger anything. It is also not a corner, so I avoid the panel. The offset assumes the window is at least that big, which I should check against the game's window size.

For errors, a failed connection reports ADD_FAILURE and returns after disconnecting. A null query_pointer reply skips the cover window and fails through EXPECT_TRUE. The reply is freed in both cases, since std::free accepts null. The coordinates cast to int16_t, and subtracting 1 at the screen's edge can give -1, which is still a valid position.

I don't need a new test for this. The existing test, clickAt after observeUntilTheQuiz, is the check, and it should now pass on every start instead of only most of them. The build probably also needs to link libxcb for the test target, and I still need to check that.